A page of entry rows (a search page, a duplicates page and similar) is built by adding every requested row, with no check on how many bytes the rows will take. Rows that carry very long paths, such as a chain of thousands of nested folders, can push the reply past the 64 MiB reply frame long before the row limit is reached, and that reply cannot be sent. Pages should stop at a whole row before the frame would overflow, and tell the client where they were cut so it can resume from the next offset. If not even one row fits, the client should get a clear error telling it to ask again with a smaller limit. Cuts should be logged.

Today `entry_rows` loops over the ids, pushes `entry_row` for each into a Json array and returns it. Nothing limits the array's serialised size. The only limit is on the row count, so a page of long-path rows can exceed `protocol::max_reply_frame_bytes`. I want a page that accepts rows in order until the next one would pass a byte bound, and never splits a page in the middle, so the client continues at the offset after the last row it holds. The bound is the frame size less some room for the reply's other fields, because a duplicates reply echoes excluded paths.

Measuring each row with `reply_text_bound` costs a pass over every byte. `reply_text_ceiling` is cheap and never less than the real length, so I count with ceilings while the page is far from the bound. When a ceiling would overflow, I switch once to exact counting: I re-add the rows already taken using `reply_text_bound`, then test each new row exactly. Each row also counts one separator byte. With that, the serialised array, comma between rows plus brackets, stays within bound + 1. Once a row does not fit, the page is marked cut and nothing more is accepted, even a smaller row, so the resume offset stays correct.

`with_page_rows` puts the rows into the reply. When the page was cut, it adds `cut: {byte_bound, rows}` and logs the request's kind and the held/asked counts. A page cut before its first row becomes a `reply_too_large` error built from the reply's id and global_generation. Callers of the old `entry_rows` probably need to move to the new return type and wrapper, which I still have to check. A test should pin down these cases: a page exactly full, one byte short, a mid-page cut, no room even for the first row, and an empty request. For each it should check the held count, the cut flag, the `cut` field, the error code, id and generation, and the bound + 1 size limit.